When a tag on the K-line chart would stick out past the chart's left or right edge, it should slide back inside by exactly its overhang. Today this works only for tags placed in plot coordinates or axis-rect ratios. A tag using any other kind of horizontal coordinate lands in the wrong spot. The vertical value must stay exactly as given.

In KLineWidget::placeTag I measure the tag's drawn left edge and width from its own anchors. I clamp the left edge to the range from zero to the plot width less the tag width, and return when nothing moves. Then I convert the shifted pixel back to a coordinate by hand. For ptPlotCoords I use the key axis's pixelToCoord. Every other case is treated as an axis-rect ratio, using the axis rect's left and width. That guess is wrong for absolute pixels or viewport ratios. Adding more branches would copy logic QCustomPlot already has.

So I let QCPItemPosition do the work. I call setPixelPosition with the current pixel position plus the horizontal offset, and it converts back per axis type. I also write the clamp as one qBound. Going through pixels can change the last digits of y, so afterwards I set the coordinates again to key() and the caller's y. A test should pin tags of each coordinate type near both edges, so that each ends flush with the edge and its y stays bit-for-bit unchanged.